Every GUI test that drives the main window sets up and tears down the shared global state itself, and each does it a little differently. Some leave FFT values, frequency step or viewer flags behind for the next test. Setup and reset should be the same everywhere, so tests stay isolated and new tests don't have to copy this code by hand.

Right now MeasureTest::init sets g_FormatSettings to US English and calls makeMainWindow. cleanup resets m_form, zeroes every channel in g_FFTValues and clears g_FreqStep. The sibling tests reset different subsets. CursorTest and PlaybackTest only reset the form. CsvExportTest and SpectrumMainTest also delete frmFFTViewer and clear g_FFTViewerOn or g_FFTMenuUsed. SoakTest creates hidden windows and deletes frmXY. That inconsistency is where leaked state comes from. I want one fixture that owns the window and does the full reset, with options for English numbers and hidden windows.

To keep existing test bodies untouched, m_form becomes a reference to the fixture's owned unique_ptr, so every m_form-> call still works. It must be declared after m_fixture so the reference binds to a live object. Tests that set extra state, such as FFTViewerTest's g_FreqStep, set it after setUp. Per-test tests should check that globals like g_FreqStep and g_FFTValues are zero when the next test starts.